On the diagnosis page, the quick template panel and the report form do not talk to each other. Picking organs and pressing the quick buttons never fills the report's findings, impression or remarks. Pressing "新建" also leaves the previous patient's organ selection in place. Both should work so doctors can draft reports quickly.

Today DiagnosisPage's constructor builds the report form panel and the QuickTemplatePanel and places each at its geometry, but it never connects them. Signals from the template panel go nowhere, and the report panel's request to clear the selection is ignored. I am adding a connectQuickTemplates step, called at the end of the constructor, that wires four things. The report panel's selectionClearRequested goes to QuickTemplatePanel::clearSelection, so either click of "新建" starts with no organs chosen. remarksGenerated goes straight to ReportForm::setRemarks. findingsRequested and impressionRequested each run a lambda that reads the current text from the form and passes it, with the panel's selection(), through withQuickFindings or withQuickImpression. The findings call also passes the reportTypeColour setting. The text is merged rather than overwritten, which probably keeps the doctor's own edits.

I keep the wiring in the page rather than giving either panel a pointer to the other, so both stay independent. The lambdas use `this` as context, so they disconnect when the page is destroyed. ReportForm and QuickTexts headers are needed. A test should check that findings and impression keep existing text, that an empty selection is handled sensibly, and that clearing happens on "新建".